The helper's "crash" command only changes every song's title and adds a playlist entry before it stops at a chosen write to the songs file. Repair tests need that same commit to also add new songs, and the number of songs added should be given as a command argument, so that the recovery of grown files gets covered.

Today the "crash" branch begins a transaction over MUS and PLA. It then walks ids from 1 upward, fetches each song by MUS.KEYID and rewrites its Title as "changed <id>", stopping at the first id that is missing. After that it adds a PLA entry. All of this sits in one commit that ends at the write given to the songs file. Because no songs are ever added, the songs file never gets new pages inside that commit, and a crash partway through only ever exercises records that already existed.

I'll keep the loop's id outside the loop so I know the first free id when the walk ends. From that id I add args.value(2).toInt() songs titled "added <id>" with MUS.add(), and return 8 on failure, the same as a failed put. A missing argument reads as 0, so callers that don't pass it behave as before. Tests should check that after a crash and repair, the "added" songs are either all there or all gone.